Input setup and teardown read and write free-standing globals: the window handle and client size come from a window-globals header, the quit key from an input-tables global, and this file defines its own `inputDevices` object. That state is scattered, and tests have to poke each variable separately to put the program in a known shape. Input should instead use the program's grouped state, both for its own devices and tables and for the window handle and client size, so there is one place to inspect and reset it. Behaviour must not change: same error messages, same order of setup and release, same cursor centring.

Right now this file defines `InputDevices inputDevices;` at file scope. `InitDirectInput`, `SetUpSystemDevice` and `FreeInput` reach into it directly for the DirectInput interface, keyboard, mouse and controller slots. The same functions also use `mainWindow`, `clientWidth` and `clientHeight` from `base/window_globals.h`, and `inputTables.quitKey` from `input/input_tables.h`. So every caller and every test has to know about several unrelated globals. The test fixtures show it: the input test sets `mainWindow`, `clientWidth`, `clientHeight` and `isWindowed` one by one, and the viewer test also resets `nightMode`, `isLinearFilter`, `blinkAngle` and `d3dDevice` by hand.

The project is moving these into grouped state reached through accessors. Window and program values go through `Program()` in `base/program_state.h`, graphics values such as `isWindowed` and `d3dDevice` through `Graphics()`, and plugin lists through `Plugins()`. For this file, the input state has to move behind `Input()`. I'll include `input/input_state.h`, which probably declares it with `devices` and `tables` members, and drop the local definition of `inputDevices`. Leaving it here would mean two owners of the same devices. Other code that still names `inputDevices` or `inputTables` directly needs a look and has to be switched over at the same time, or it won't link.

I could keep the old globals and just add references to them inside the new structs, but that would leave a second path to the same data and defeat the point, which is a single place that can be reset. Going through the accessors at each use is plain and mechanical. The repeated `Input().devices` prefix is a bit wordy. I'd rather keep each access explicit than cache a reference, so every line reads the same as the rest of the codebase.

Order and messages must stay exactly as they are. A failed `DirectInput8Create` still resets the interface and shows the same text. The keyboard and mouse are still set up through `SetUpSystemDevice` with the same text tables, including the quirk that the mouse's data-format failure shows the keyboard's text. The quit key is still set to `DIK_ESCAPE` only after the keyboard succeeds. The cursor is still centred at half the client width and height before `SetUpControllers`. `FreeInput` still releases the controllers from slot 0 up to `controllerCount`, zeroes the count, then releases the mouse, then the keyboard, and resets the interface last. The controller loop grows past the line limit with the longer names, so it gets split across two lines.

The test fixtures in other files already follow the same pattern. They set `Program().mainWindow`, `Program().clientWidth`, `Program().clientHeight` and `Graphics().isWindowed`, or call `ResetProgramState`, and then call `InitDirectInput` and `FreeInput` as before. They should keep working as long as the accessors return the same objects this file uses.

The tests should pin down that `InitDirectInput` passes `Program().mainWindow` to `SetCooperativeLevel`, and that the cursor lands at the client centre from `Program()`'s size, which is 320, 240 for the 640 by 480 fixture. They should also check that `Input().tables.quitKey` becomes `DIK_ESCAPE`, and that after `FreeInput` the controller count is zero and the device handles are empty, so the next test starts clean.